When a benchmark child reports firmware or driver texts that are not valid UTF-8, for example a CPU version or a RAM maker and part number written in Latin-1 and padded with 0xFF, its answer should still reach the merged document. Those bytes should show up as their Latin-1 characters, and the run should not be marked crashed. That way real machines with odd SMBIOS or vendor strings still produce complete results.

The children print an answer line, "R: " followed by JSON, which the engine merges into the CPU and RAM components of the debug document. Raw texts from firmware or vendor libraries can hold bytes such as 0xE9 or 0xFF that are not UTF-8. A JSON dump or parse that rejects them probably loses the whole answer. The child-side fix maps each invalid byte to its Latin-1 character when printing, and the engine side probably needs the same handling for lines arriving from children that were not built with it. Mapping to Latin-1 keeps the information visible. Dropping or replacing the bytes would hide the actual maker string, and Latin-1 is the likely encoding of those fields.

This test has fake children write raw Latin-1 bytes directly, so it exercises the engine's merge path. It pins down what the document holds for each component. The CPU keeps componentInfo values as JSON text, so cvnVersion becomes "\"Caf\xC3\xA9\"" with its quotes. The RAM component keeps plain text, so ramMaker becomes "Maker\xC3\xA9 PN\xC3\xBF". Benchmarks still come out as strings. The test also checks that clientCrashed stays "false" and the exit code is 0, so the odd bytes are not treated as a failing answer.